List range handling is written inline in LRANGE, so any other list command that takes start/stop indices has to repeat the same clamping rules and can drift from them. I want one shared normalization so every list command treats negative and out-of-range indices identically.

Today `Store::lrange` normalizes the indices itself. It takes n as the list size. A negative stop has n added; a non-negative stop is capped at n - 1. A negative start has n added and is floored at 0. It then copies elements only when lo <= hi and lo < n. That last check exists because a start at or past the end is never clamped. I plan to move this into a `list_span(start, stop, n)` helper that returns a `ListSpan` holding lo and hi. Other range-taking list operations, probably LTRIM among them, can then call the same helper instead of carrying their own copy.

The helper must produce an empty span, with lo > hi, whenever the old code returned nothing. That covers start >= n, start > stop with both of the same sign, a stop below -n, and an empty list. With that guarantee the caller only needs lo <= hi, and the separate lo < n check can go. Tests should pin exactly these boundaries: negative and out-of-range indices, start past the end, stop below -n, and an empty list. The results must match what LRANGE returned before.